The main window code has two near-identical tool-button builders in separate files, plus an index-based lookup just to redraw one task when its alarm stops ringing. I want one shared way to build picture buttons and a direct node refresh, so behaviour can't quietly drift apart.

Right now one file has listButton and another has pictureButton. Both build an auto-raised, no-focus QToolButton with a named picture at 16×16 icon size. The only differences are that listButton hard-codes 26×26 and always sets the tooltip, while pictureButton takes a size and skips an empty tip. I'll keep pictureButton's signature as a single shared PictureButton helper and have the list page pass QSize(26, 26) and wrap its char tip in QLatin1String. The list buttons all carry tips, so the empty-tip guard probably changes nothing for them.

In StopRinging, the sid is removed from RingingIds and then RefreshNode is handed a FindNodeIndex result. That is a roundabout way to redraw one task. I'll instead ask todoShow for the first node with that sid and refresh it. A null check covers a ringing task that is no longer listed, where the old path depended on how RefreshNode treated a missing index. I also want to drop the QLabel include, but I still need to check that this file gets QLabel elsewhere if it uses it.

A test should cover these cases:
- stopping a listed sid redraws its node
- stopping an unlisted sid is harmless
- emptying RingingIds stops tmTodoItemFlash and resets the bar text to AppName()
- the buttons keep their names, sizes and tips